Reading system options (the t_Systemprofile values, including the accounting period start) works only when the account database is a SQLite file. Now that the host can be pointed at a PostgreSQL server database by its URI, option lookups still try to open that URI as a file and fail. Option reads should work against a server database as well as against a file. They are asked for once per bill during an extraction, so they should not log in to the server again on every lookup.

Today ReadOption always opens a read-only SqliteDatabase on the given path and runs kOptionQuery with ?1/?2 placeholders. PeriodStartOption sits in front of that and keys a cache on the file's last write time and size from std::filesystem. With a server URI in the login properties, both break. The SQLite open fails on the URI. The filesystem calls return errors, so the modified-time cache has nothing meaningful to compare against.

I'll branch on IsServerDatabaseUri at the top of ReadOption and send server URIs to a separate reader. That reader runs the same SELECT in PostgreSQL's $1/$2 placeholder style through PgDatabase::Query, passing the category and key as parameters. No rows or a NULL value gives nullopt, the same way the SQLite path treats a missing option. Opening a connection per call would mean one login per bill, which is too costly. So I keep a process-wide map from URI to a unique_ptr<PgDatabase>, guarded by a mutex, and reuse it. If a query throws Error, I reset that entry and rethrow, so a dropped connection is rebuilt on the next question instead of failing forever. Holding the lock across the query serialises lookups. That seems acceptable for option reads.

PeriodStartOption has to skip the file-stat cache for URIs and go straight to ReadOption. There is no file timestamp to invalidate on, and a fresh query keeps the value correct if someone edits the table. The surrounding pieces also need server support: AppConnection, UseDatabase and init-db are being taught server URIs alongside this.

Tests should cover several cases. An option read against a server database should return the stored value. A missing key or a NULL value should give nullopt. The period start should reflect a change made on the server. A read after a forced connection failure should reconnect and succeed.